The paint engine never learns how far the pen is leaning. Each sample carries position, pressure and the view angle, but no tilt. That means brushes that react to tilt cannot respond to a tilted stylus. Samples should carry the pen's tilt, reading zero for a mouse or an upright pen.

PaintSample is the record the tool passes by pointer for every input sample. Today it is a fixed 32-byte layout ending in pressure, angle and color, and a static_assert pins it at that size. Nothing in it describes the pen's lean, so tilt from the tablet is lost before the engine sees it. I'm appending two floats, xtilt and ytilt, after color rather than slotting them in earlier. That keeps the first 32 bytes the same classic record, so existing field offsets don't move. The assert becomes 40. The values are the lean towards +x and +y of the view in -1..1, where 1 is roughly 60 degrees from upright. Zero means a mouse or an upright pen, so callers that zero-fill get sensible behaviour.

Everything that builds a PaintSample needs a look. That includes the tool feeding samples and test helpers that brace-initialize eight fields, which will now leave the tilt at zero. The engine still has to forward the tilt to libmypaint's stroke step, probably through the view-aware path it is getting anyway. Tests should check that a zero-tilt stroke paints as before and that a tilted sample reaches the brush.